In the layer-shell modes (the animated wallpaper and the /s saver), every output's surface is redrawn on every tick, whether or not the compositor will show it. An output that is covered or powered off keeps costing GPU and CPU time. All outputs also share one timer and one frame-rate figure, taken from the first output only. I want each output drawn only when its compositor asks for a frame and the --delay has passed, with the pattern keeping to its own clock. Each output should keep its own frame-rate log, so a hidden output costs nothing.

Today LayerSaver::Run starts a FramePacer that calls window_->Invalidate() every delayMicroseconds_. With no delay, it invalidates once and then LayerSurfacePaint invalidates again at the end of every paint. Invalidate asks for a frame on every surface at once. The paint looks up the output's PatternState in pictures_ and its size in a separate sizes_ map. It sets the projection, clears, and calls live::DrawPatternFrame. It logs a frame only when the output is the first entry in pictures_. So the timer drives everything. The compositor's frame callbacks play no part, and a surface nothing displays is drawn just as often as a visible one.

The cause is the shape of the interface. The platform offers one global Invalidate and a single paint hook, so the host cannot tell which surface the compositor wants or when. The fix belongs at that boundary. The platform should report when a surface's frame callback has come in, through a new LayerSurfaceFrameWanted. It should ask the host when that surface is next due, through LayerSurfaceNextPaint, which returns a steady_clock time or nothing. Invalidate goes away, and the pacer thread goes with it. I could keep FramePacer and merely skip outputs that have no pending callback. That would still wake a thread on every tick and keep one shared schedule, and outputs at different refresh rates or in different states want their own schedules.

So each output gets an OutputPicture. It holds the PatternState, still value-initialised so the engine's record starts at zero, along with width and height, a live::FramePacing, and its own live::FrameRateLog named after the output. The pacing is built from ui::Now(), the delay, and FrameRequests::FromDisplay, so it only yields a next-frame time after DisplayAsks. The picture, and with it the pattern's clock, is created on the first LayerSurfaceSized. Later size reports for that output only update width and height, and the picture takes the name only at creation. The old sizes_ map folds into the struct, and LayerSurfaceGone erases a single entry. The shared log_ stays for the "drawn at" notes.

The paint now takes ui::Now() once. It sets the projection from the picture's own size and calls live::ClearAndDrawPacedPattern, which clears, advances the pattern by the pacing for that time, and draws. It then passes the same time and pacing to the picture's log. The glClear now lives in that helper, so this file no longer needs GL/gl.h. It includes live_frame.h and platform/ui.h instead of pattern_view.h. Catching up the drift against the pattern's 10 ms clock happens in the pacing rather than once per paint, so a late frame should not slow the animation.

There are some edge cases. FrameWanted and NextPaint can arrive for an output that has no picture yet or has already gone; the first should do nothing and the second should return nullopt. With zero delay, NextFrameAt should become due as soon as the display asks. The EmbeddedSaver moves to the same pacing, paired with InvalidateAt. The platform's Run now has to schedule paints from NextPaint, request the next frame callback, and swap without waiting, so one stalled output does not hold back the others. That platform code still needs a careful look on both the Wayland path and the stub path without Wayland.

Pictures() now returns a map of OutputPicture, so the existing tests need updating. A test should check several things. No frame time is offered before FrameWanted. After DisplayAsks the next time honours the delay. Two outputs keep separate pacing and logs. A resize keeps the same pattern but changes its size. Gone removes the output, and events for unknown outputs are ignored.